Walking the emulated registry is slow. Tools like the ReadValueText walks open the same few keys over and over, such as the classes root and HKLM\Software. Each time, the cost grows with the key's size and not with what the caller asked for. Opening from a predefined root rebuilds the root, and every new handle on a merged or 32-bit-view key rebuilds and re-sorts its sub-key list. Querying key info scans every sub-key name even when only the counts are needed. Make these repeated reads cheap while keeping enumeration order, counts and error codes exactly as they are now.

Today `acquire` handles a predefined HKEY by building a fresh `OpenKey` on each call. It calls `rootHandle` under the shared lock and then works out `viewChildren` from `merged`, `win64`, `view32` and the first side's `stable`. The header already declares a `cachedRoot` helper, keyed on a new `writes_` counter that `lockForWriting` and `changed` both bump, and `openOrCreate` moves to it. So `acquire` should delegate to `cachedRoot(key, view32For(0), error)` while holding the same shared lock, and stop computing the flag itself. That keeps the root's setup in one place.

The second cost is in `viewChildren(OpenKey&)`. It caches the list on the handle, keyed on `generation_`, but a new handle on the same key starts empty. It then walks each side, adds 32-bit-view children and sorts again. I plan a small shared table of lists in `viewLists_`, guarded by `viewListsMutex_`. Each entry records the generation, `view32`, the side count and both `KeySide`s. Two handles match when every side has the same key pointer, `stable` and `view32`, and logical paths that are equal ignoring case, since the tree names keys that way. I could store the list on the `RegKey` itself, but the list depends on the pair of sides and the view, not on one key. A keyed entry matches that directly. I cap the table at 8 entries and overwrite round-robin through `nextViewList_`. The walks only revisit a handful of keys, and a bounded table cannot grow without limit. Entries from an old generation never match, so a name change makes them stale without any explicit purge. I hold the mutex while building, which also keeps two threads from building the same list.

Many handles with `viewChildren` set do not need a view list at all. Take a merged key with only one side present: it shows that side's own sorted, distinct list. I'll add `showsOwnSubKeys`. It returns true when the flag is clear, or when exactly one side is live and the 32-bit view does not reshape it. A 32-bit-view handle on win64 over an unstable side must still return false. So must a handle whose only side is deleted, because that gives zero live sides and falls back to the empty view list. `enumKey` and `queryInfo` then branch on this instead of the raw flag. One thing still needs a look: when the live side is the machine side, does the `primary` these functions read really point at that side? Otherwise the own-list branch would enumerate the wrong key.

`queryInfo` always walks every name to find `maxSubKeyLen` and `maxClassLen`. Some callers only want counts. I'll add a `measure` parameter defaulting to true, so existing callers keep full results. When it is false, the handle shows its own list, and the key is not merged, the counts come straight from `primary->subKeys().size()` and `values().size()`. Merged keys still take the measuring path, because their value count comes from merging both sides and is not a single key's size. Callers that want the fast form will need updating, and other places that read the flag directly probably need checking too.

Some rules must hold. The cached root is only valid while `writes_` is unchanged, and any value write bumps it through `changed`. Shared lists depend on `generation_`, which only moves on name changes or write locks. That is correct, since value writes do not change sub-key lists.

Tests should check several things. Enumeration order and names must be identical between a fresh handle and one that reuses a shared list, including paths that differ only in case. After creating or deleting a sub-key, both a new handle and an existing handle on the key must see the change. `queryInfo` with `measure` false must give the same counts as the full call. A 32-bit-view handle on an unstable side must still show the reshaped list. A predefined root opened after a value write must reflect the new state.